Each recorded value state keeps a full copy of every degree of its fuzzy set, only so that it can later tell whether the set has changed. Sets of evaluative expressions and user terms are large, and most of their degrees are exactly 0 or exactly 1 at the start and end. Copying all of them wastes memory, and the copies crowd the cache during checks. Recorded states should take much less space and check quickly. They must still detect any change to a degree bit for bit, exactly as they do now.

Right now `CValueState::record` copies all `m_shape.points` degrees of the set into `m_degrees`. `holds` first checks the set pointer, the shape and the text. Then it memcmps the whole set against that copy. Comparing this way is exact to the bit, and that exactness has to stay. The cost is the copy: one double per point for every recorded state, even when most of those doubles are 0 or 1.

My plan is to store the degrees in a compact form. A set opens with a stretch of exact 0 or exact 1, and I keep only its length and which value it is. I do the same for the stretch that closes the set, scanning backwards from the last point. The vector holds only the degrees in between. I could encode the whole set as runs, but the sets described above almost always have their stretches at the two ends, so the simpler form covers the common case.

For checking, I could loop over a stretch with `sameBits`. Instead I keep two constexpr blocks of 512 zeros and 512 ones, and I memcmp each stretch against a block, one chunk at a time. That keeps the speed of memcmp. The two blocks are shared by every state, so they stay in the nearest cache, unlike a separate copy per set. Matching stays bit for bit, so -0.0 does not count as 0 and ends up in the middle part, as does NaN.

There are a few edge cases. A set of all 0 or all 1 gives a lead of n and a trail of 0 (the trail is only scanned when `m_lead < n`), and the middle is empty. The trail scan is limited to `n - m_lead` points, so the two stretches never overlap. When the middle is empty I skip the memcmp, because `data()` on an empty vector may be null. When a stretch is empty, `allEqual` simply does not loop. `stretch` reads `degrees[0]` without checking, so it relies on `shapeOf` never accepting a set with zero points. I need to confirm that. The header needs `m_lead`, `m_trail`, `m_leadOne`, `m_trailOne` and a `sameDegrees` declaration. The checks before the degrees in `holds` stay as they are.

Tests should record a state and then check `holds` against a range of sets. These include sets with a leading 0 run and a trailing 1 run, and the reverse. They also include all-zero and all-one sets, a set whose ends are neither 0 nor 1, and runs longer than 512 so they cross block boundaries. A single changed degree must be caught whether it falls in the lead, the middle or the trail. Flipping 0.0 to -0.0 must also be caught, as must a lead that was 0 becoming 1.